When a save is interrupted, its temporary files stay behind in the folders of ranges, banks, jobs and groups. The journal's listings then include them, and they block an empty item folder from being removed. Reading those listings should clear away such leftovers, as the start-up sweep does elsewhere.

Today removeStaleTemporariesIn walks a folder and deletes the plain files whose name carries the owner of a save that has ended, meaning temporaryOwner finds an owner and processRuns says that process is gone. RemoveStaleTemporaries applies this only to the data folders it is handed. The per-item folders that readFolders lists through ListFolder never get that sweep, so leftovers probably land in the listings. I will move the name test into IsStaleTemporary in the text-file code so both sweeps share a single rule. Here I add DropStaleTemporaries, which acts on a FolderEntry vector that has already been listed. It reuses the listing instead of walking the folder again, and it deletes the file and prunes the entry in the same step.

For edge cases, skip folders and anything that is not a regular file by symlink_status, so links are never followed. Drop an entry only when remove succeeds or the file is already gone. If a removal fails, keep the entry, so the listing matches the disk. readFolders must call this on both the top listing and each record's files. BuildJournal then sweeps INFO, SCALE and FONO separately. Tests should cover four cases: a dead owner's temp file is removed and dropped, a live owner's file stays, a symlinked temp stays, and an item folder left empty can then be removed.